Some AVI files give no frame size in their video stream's format block (width and height are zero), yet the AVI main header still records the correct dimensions. Today such files fail or open with a useless size. Opening them should fall back to the main header's frame size, so the video still converts.

The AVI reader already scans the file's first bytes for stream timing with ReadAviStreamTiming. It checks the RIFF/AVI signature and walks the top-level chunks into the hdrl list. The video reader then takes width and height straight from FFmpeg's codecpar. When the stream's strf has zero biWidth and biHeight, those values are zero. The avih chunk in the same hdrl list does hold dwWidth and dwHeight, at offsets 32 and 36. I'll add a sibling reader, ReadAviMainHeaderSize, that reuses walkChunks. It accepts only an avih chunk of at least 40 bytes, so nothing is read past the chunk or past `size`, and it returns the pair or nothing. A separate function keeps ReadAviStreamTiming's contract unchanged, rather than widening its struct.

In the video reader I call it next to the timing read, only when info is not already known. I overwrite par->width and par->height only when either is non-positive and both header values are positive and fit in an int. That means codecpar stops being const there. The header needs a declaration and `<utility>`. A test should build a real AVI, zero the strf width and height, run avi2gif on it, and check that it succeeds and reports "64 x 48".